The code that reads the visible cells of a selected list row into a CellRow is written out by hand here, and probably in other views too. I want that read done in one shared place, so every caller captures a shown row the same way and stays consistent.

Right now selectedRowLink takes the current selection with app::currentSelection and returns nullopt when the row is below zero. It then fills a default collect::CellRow by looping over shown.size() columns and calling app::cellText for each one, casting the column index to int. That loop is generic, so it probably appears elsewhere wherever a view compares what the user sees against a table snapshot. Copies like that drift, for example in column count or casting. I'll move it into a small helper, shownRow(list, row), in view/widgets/shown_row.h, and make shown a const initialised from it.

Inside the helper the behaviour should stay the same: one cell per CellRow slot, read through app::cellText, with the row already checked by the caller. The other callers still need a look and should switch to the helper too. A test should pin down that shownRow returns exactly the cellText values for every column of a populated row, in order.